Some local variable names in the printer tests are still in French, for example the line-height variable in the PrinterModel text test and the loop counter in the PainterPrinter PDF test. The rest of the test file uses English, so these names stand out and make the tests harder to read for contributors who do not speak French. Please rename them to English equivalents without changing what the tests check.

In TextGoesDownOneLineAndBackToTheLeftEdge, the value of p.textHeight() at a 10-point Arial font is stored in ligne10. That value feeds the range checks (greater than 3.5, less than 5.0), the expected currentY after print (20 + ligne10), and the half-height comparison at size 5. In EachDocumentIsALandscapePdfOfItsOwn, the loop that runs twice over the box and text calls counts with copie. Both names are French, while the surrounding code and comments are English. I rename them to line10 and copy, the direct translations, so the meaning and the "10" point-size hint in the first name stay the same.

This is purely a rename of locals. I have to replace every use in each scope, or the test will not compile. Nothing else in the file depends on these names. Other tests or source files may contain French identifiers too, so they probably deserve a look in a separate pass. I leave the assertions, bounds and tolerances exactly as they are. The tests need no new checks, because they should behave exactly as before; the assertions simply read the renamed variables.